The parameter manager lets the host, the editor and the audio thread all call setParam with no lock, but only the individual value stores are treated as shared. A set from a non-audio thread, or loading a binary state, still edits the ramp queue and the smoothing slots' steps directly while processBlock may be walking them. That can leave a ramp half-cleared or carrying a value away after an immediate set. Every parameter change, ramp stop and "immediate until next block" request should be safe from any thread, with ramps handled only by the block process.

Today the header promises only that every value is written as a single 32-bit store, done with memcpy into module fields and into V. The smoothing machinery gets no such care. setParam queues or retargets a ramp by touching the slot's step and stepsLeft and the rampQueue. setBinaryState zeroes every queued slot's steps and sets queueLength to 0 on whatever thread changes programs. The "immediate until next block" mode is encoded as queueLength being -1. immediateSet, readerLevel and stateVersion are plain fields, even though program changes load on the audio thread while the host may load or set on its own.

The cause is that the ramp queue has several writers and one reader that runs concurrently. Plain memcpy on shared words is also a data race in C++ terms, even when each store is 32 bits wide. So I want one owner for the ramp state: the audio thread. setParam stores a smoothed parameter's target as a shared word and then posts a request. processBlock, at the start of each block, is the only code that edits the queue and the slots' steps.

A mutex is out, because processBlock and setParam must not block or allocate. A lock-free FIFO of parameter indices could overflow and would replay stale requests. A request word per smoothing slot is bounded and coalesces repeated sets, so the latest kind wins. I'll keep those words in a heap array of atomic bytes, sized with the slots, and add a posted flag so a block with nothing pending skips the scan. There are two request kinds: ramp to the new target, or jump to it. The post writes the slot word with release and then raises the flag. The take exchanges the flag with acquire before it scans, so a request posted mid-scan is probably still picked up next block. Stopping all ramps and the immediate mode become flags of their own. That frees queueLength to mean only the queue's length, and the -1 encoding goes away.

Values and module fields go through gs::readShared and gs::writeShared as relaxed atomic words: loadFloat, storeFloatAt, loadInt, storeIntAt, a new pair for V, pollMeterParameters, getBinaryState (including gs::copyFromShared for data blobs), and hostSync->version in setStateVersion. stateVersion, immediateSet and readerLevel become std::atomic. setBinaryState stops clearing the queue itself and calls stopRamps instead. The buffer allocation probably needs to size rampRequests alongside the slots, and that still needs a look.

For edge cases, an immediate set during a ramp must write the field at once. When the jump request is taken, it must dequeue the slot so the old step doesn't drift the value afterwards. A stop must freeze running ramps where they stand rather than snapping them to their targets. Both must leave queueLength at 0. The swap-with-last dequeue has to tolerate a slot that is no longer queued.

The test ramps a smoothed parameter toward 1.0 for ten blocks and then sets 0.3 immediately. The field reads 0.3 at once, the field and the stored value still read 0.3 three blocks later, and queueLength is 0. It then ramps toward 0.8 for five blocks, which should sit near 0.35, calls stopRamps, runs five more blocks, and expects the field unchanged and the queue empty.